PRINT of a decimal or money value drops its decimals. A decimal(5,2) holding 3.5 prints "3.5" instead of "3.50", and money 2 prints "2" instead of "2.00". The output should match what the server shows when such a value becomes text: a decimal keeps its scale, and money keeps two decimals.

Right now runPrint evaluates the expression to a QVariant and prints v.toString(). A decimal or money value probably comes back as a double or a qint64, so whatever scale it had is gone by the time it becomes text. The evaluated value carries no type information, so I can't recover the scale from it. The scale has to come from the expression. The translator already resolves types for CAST and aggregates, so I'll have QueryTranslator work out the scale over the same token range [first+1, end). It returns a decimal's scale, two for money, and -1 when the type is unknown or isn't decimal or money. runPrint then formats the value with exact::shown only when the scale is non-negative and the value is a Double or LongLong. Nulls and strings pass through unchanged.

CONCAT has the same problem with money, so a typed CONCAT path in the translator should handle it too. Tests need to pin down PRINT @m giving "2.00", PRINT @d giving "3.50", CAST(@m AS varchar) giving "2.00", CONCAT with a money value, and a money column still showing four decimals.